When the last client leaves during a tick, the timer tries to stop PortTime from PortTime's own thread. That thread cannot join itself, so stopping there is wrong. The timer should still count as stopped once such a tick ends. A later start should get it running again, and a later stop from another thread should shut PortTime down cleanly.

Right now `StopIfIdle(fromTick)` ignores `fromTick` once it sees the client list is empty and calls `StopLocked`. That clears `fRunning` and calls `StopPortTime`, all while on the timer thread inside a tick. PortTime's stop waits for its own thread, so this can never work from a tick. Deferring the stop with a flag set by the tick is the simplest fix. A tick that empties the list marks the timer not running and records a new `fPortTimeIdle` state, guarded by `fRunMutex` like `fRunning`, then returns without touching PortTime.

`Start` treats the idle state like running when `PortTimeStarted()` is true. It sets `fRunning`, clears the idle flag and resets `fStartTime`, so it reuses the thread that is already there. `StopLocked` must also act when only the idle flag is set, so that a later `Stop` from another thread really ends PortTime. The destructor calls `Stop`, but a tick that stopped itself may still be finishing on the timer thread. When not on that thread, the destructor briefly takes `fTickMutex` to wait it out. The existing test must change: right after the tick it should see no stop yet and `Running()` false, and exactly one stop after an explicit `Stop()`.